In the commenced works editor, Export writes the file by re-running the month search against the database. Works saved or imported there since the search, but starting in another month, are still listed yet left out of the file. Export should write the list exactly as shown, in its order.

Right now the editor's ExportActionExecute calls ExportMikanKoujiFile with m_filter. That refreshes the transaction and runs MikanKoujiListSql again, so the file holds what the month filter picks. The list can hold more than that. A work saved in the editor with a planned start in June stays listed after a February search, and so does an imported work. Those rows are lost from the file. Re-querying with a wider filter would not help. I want the model's rows as they stand, so I'll add ExportMikanKoujiRows, which takes a QList<WorkRow>, plus a MikanKoujiFields overload for WorkRow. Missing optionals come out as empty strings and a missing amount as 0, to match the eight fields the query version produces.

To keep the CP932, CRLF and QSaveFile-commit behaviour in one place, I'll move the writing out of writeFile into a small ExchangeFile class that both paths use. Text with no CP932 form still throws fb::EncodingError. The test should search February, save a June work and import a May one, then export. It should check that the file's job numbers match the listed order exactly, with each untouched February work written once, and that one full line is present, including the empty address and the "0" amount.